The requisites tab holds thirteen plain texts that identify the parties and the facility, and none of them is ever calculated with. Today, though, anyone who wants those texts has to ask for a numbered value point, receive a generic bundle of values and unpack each entry as text. Bringing the tab to the front likewise means sending a numbered command with a dummy argument. Please give the tab a plain, typed way to read its texts and to come to the front. Reading and typing must behave exactly as they do now, so the report and the view keep working unchanged.

Today `RequisitesPanel` offers its content through generic machinery. `cablePoint(RequisitesCablePoint)` and `requisites()` return a `Cable` of 13 wires. Each wire is a `Value` of kind Text, and the wire order follows the fields on the tab, given by the `Wire` enum from `CustomerNameWire` to `DesignCapacityYearWire`, with `WireCount` at 13. The cable is live: a test fetches it before typing and still sees the new texts, because the wires are read anew each time. Out-of-range wires (-1, 13, 14) give an empty text and 0.0 as a real. `cablePoint(1)` is empty and `valuePoint(0)` is none. To bring the tab forward, a caller sends `command(BringToFrontCommand, Value(1))`, and the panel emits `frontRequested` with tab 0.

All of this indirection carries nothing. The values are only ever text, there is a single cable, and there is a single command. Every caller has to know three integer tables (points, commands, wires) and check `Value::Kind` to get strings it could simply be handed. Judging by the start-up test, `InitialDataPanel` is getting the same treatment, with `initialise()`, `site()->appliedRow()` and a typed `ventilationSwitched` signal replacing its command, point and event. So I want the requisites tab to match that direction.

I'll rename the enum to `Field`, with the same numbering and `FieldCount = 13`. I'll drop the `Command` and `ValuePoint` enums. Reading goes through a `texts()` list, plus the existing `text(field)` that the view test already uses. Bringing the tab forward becomes a plain `bringToFront()` that still emits `frontRequested(0)`. I could keep a thin cable wrapper for compatibility, but that just preserves the number tables I'm trying to remove. A live cable object is also unnecessary: calling `texts()` again after typing gives the current state, so the "follows its field" test now reads after all the changes rather than holding an early handle. The header comment also changes: the report reads everything through `texts()`, no longer through the cable on value point 0.

Edge cases need care. The ministry field has no `TextField` (`textField(MinistryField)` is null). Its text comes from the selection list, and `pick(14)`, which is past the last entry, leaves "Прочие" selected. Out-of-range indices -1, 13 and 14 must give an empty `text()` and a null `textField()`, which replaces the old empty-text/zero-real check on the cable. Text must pass through exactly as typed: an emptied field, blanks around "Ростов", non-numeric years, and "0,5" with a comma. None of it is trimmed or parsed.

Other places need updating too. The view test has to switch to the `Field` names, and its typing test reads `panel.texts().at(wire)` instead of the cable; its loop variable keeps the name `wire`, which is harmless. Whatever builds the report from the requisites cable probably needs to move to `texts()`, and I'll need to check every remaining `cablePoint`, `valuePoint` or `command` use against this panel. If the `Panel` base still declares those virtuals for other panels, this class simply stops answering them.

The tests should pin down the following. `texts()` has exactly 13 entries with the initial strings at their indices. Each field maps to its own index, with the ministry showing "ЖКХ" after `pick(10)`. Typed text reads back unchanged. The ministry list ignores an out-of-range pick. Indices outside the fields yield empty text and no field. `bringToFront()` emits `frontRequested` once with 0.